The updates/news notice pops up on a timer and grabs the keyboard focus, so a key the operator meant for another program can land in it. Pressing Enter can then start the updater or open the news without anyone asking. It should appear without taking the focus, and no stray key should trigger anything. "Leggi" also marks the news as read even when no browser opens, so the operator never sees it. The news should count as read only once the browser has actually opened. Otherwise the operator should get the address to open by hand, and the notice should return next time.

Today the dialog's constructor sets up the UI and the window flags, then shows up like any other dialog, which activates it. The lookup pass raises it from a timer, so it appears in the middle of whatever the operator is typing. Focus moves into the page, and whatever key comes next goes to our buttons. I want the window visible but not active. Setting Qt::WA_ShowWithoutActivating in the constructor does that without changing the window flags. The other half, that Enter must not press the first button, depends on there being no default or auto-default button. That lives in the form and in PlaceControls, and I still need to check both so that buExec is not a default button. I'll state the intent in the class comment so nobody puts a default back.

The news path has a quieter bug. acReadNewsExecute stores Settings::NewsLink in acBrowseNews's data and triggers the action. The action's lambda calls QDesktopServices::openUrl and throws away the result. After that the method writes NewsID and SpecID whatever happened. If no browser is registered, the notice is recorded as read and never shown again, even though the operator never saw it. The fix is to make opening the link return a result. I'll put the open in a small BrowseNews method that returns whether it succeeded. The action's lambda calls it too, so there is still one path. acReadNewsExecute calls BrowseNews directly instead of triggering the action, and on failure shows a warning with the address to type in by hand. It then returns before writing the IDs or asking to end, so the notice comes back on the next pass.

I could keep calling QDesktopServices directly and check its bool. But tests then either launch a real browser or cannot simulate a failure. The test fixture already records opened URLs. So I'll take a UrlOpener reference in a second constructor and keep the existing one-argument constructor, which delegates with DesktopUrlOpener::Instance(). Callers that build the window today keep working, and tests can pass a recorder or an opener that fails. The member is a reference, so the opener must outlive the window. The singleton does, and a test's local recorder does as long as it is declared before the window.

Starting the updater changes too. StartProgram now passes the program through DetachedProgram::CommandLine with the system environment, and uses the first element as the program and the rest as arguments. That probably lets the helper wrap the launch the way the environment needs, so the updater starts the same way as other detached programs. I need to confirm that it always returns at least one element, because command.first() on an empty list would be wrong. The EOSError path on startDetached failure stays as it is.

The warning text uses ShowMsgBox with a warning icon, so the header for that comes in, and the QDesktopServices include goes away. The header gains a forward declaration of UrlOpener, the new constructor, BrowseNews and the reference member. The member comes after ui, which matches the initializer order.

Tests should check several things. Showing the window leaves focus where it was, and key presses, Enter in particular, neither start the updater nor open a URL, for both the internet and news kinds. "Leggi" with a recording opener opens exactly the news link and writes NewsID and SpecID. With a failing opener it writes neither ID, shows the warning and does not end the program. The Chiudi, Esc and close-box paths should still record no URL.